The panel code repeats the same small widget patterns in several sections. The gold, bold section switch whose text also toggles it is written out by hand in several places. The percent slider followed by a "%" sign is defined privately in more than one file. I want one shared definition of each so that these rows look and behave the same everywhere and stay consistent when one changes.

Right now `heading_checkbox` is a file-local helper in the music section. The cosmos display row and the sound-effect section copy its body inline: an aligned checkbox, then `strong_label` in PANEL_TITLE_COLOR after ItemInnerSpacing, and a click on that label flips the bool. `percent_slider_with_sign` is defined privately in two places with identical bodies, a `percent_slider`, then `SameLine`, then `label("%")`. Because these are separate copies, a fix to one can silently miss the others.

I'll move both into this shared widget file next to `strong_label` and `percent_slider`, and declare them in the header so every section can call them. In the header I'll note that a hover text after `heading_checkbox` attaches to the label, since the label is the last item. The private copies go, and the inline versions become calls to `heading_checkbox`. The header declaration of `percent_slider_with_sign` gets no default width, so every caller has to pass one. Behaviour should not change, so a check only needs to show that clicking either the checkbox or its label toggles the value once, and that the "%" sits right after the slider.